Reading stored configuration is slow because each row's birth is fetched with a correlated lookup into MMConfigBirth from inside every scan. Scans should still return each object's birth, with 0 for rows that have none, but without paying for a lookup per row.

Today birthOf builds a scalar subquery against MMConfigBirth for a given kind and key expression. Scans such as the media-agent one put it in as an extra numeric column, for example keyed on H."ClientId", and read it with r.wide(6). As the comment going in notes, a lookup per row from within the scan costs several times a scan of its own. Because every scan already orders its rows by id, I can read the kind's births in id order in one separate pass and merge them into the records with a moving cursor. That is why I swap birthOf for birthsQuery(changedOnly). It returns a fixed statement with the kind bound as ?1. The changed-only form adds ?2, the sequence number, and keeps only the ids that MMConfigChange names after it. That matches how a cut-down scan reads only changed rows.

In the merge, a row with no birth keeps 0. Births whose ids match no row are skipped as the cursor advances. If the rows are empty, the pass is skipped entirely. MediaAgent and Library key on clientId and libraryId rather than id, so storedId needs overloads for them. Each scan's birth column and its read of that column both come out. Tests should check that births land on the right records in both whole and filtered scans, and that a record with no birth row reads 0.